When one request of a keyword query fails (statistics, category keywords, itemscout figures, the trend chart or a product picture), the window gives no sign of it today. The lists it should have filled stay empty or half filled, and the status pane still reads "查询完毕" as if all went well. I want a failed step to show at once as a notice over the lists it leaves incomplete, and those notices cleared when the next query starts. When the query ends, status pane 2 should name the failed steps after "查询完毕". The way each step ended should also be readable from code, so a batch run over many keywords can report partial failures.

Right now KeywordQuery starts a worker for the keyword's statistics, and that worker starts two more, for category keywords and itemscout figures. The query start then starts one more for the trend chart. The query lives until the last worker ends, tracked by m_running under m_lock, and Wait and IsFinished only report that. Nothing records whether each request answered. Failures are swallowed, and the display can't tell an empty answer from a failed one. The batch runner also needs a per-step result to sort each keyword into Done, PartlyFailed or Failed, and to list StepError entries.

I'll make each request a step (QueryStep, from the new QuerySteps header) and keep its RequestOutcome in a QueryOutcomes member. I'll expose a public Outcomes() that is complete once the query has finished. The outcomes get their own mutex, m_outcomeLock, and not m_lock. m_lock guards the running count and the condition variable, and I don't want notice display, which calls into the target, to run under the lock that Wait blocks on. m_outcomeLock stays held while a notice goes to the target, so two workers failing at once can't interleave their notices. Keeping both the record and the display inside KeepOutcome gives every step one place to report. Picture fetches also go through a FetchPicture helper that takes the step. A product without an address asks for nothing, so it can't count as a failure.

Some edge cases. A stale query must not paint notices over a newer query's lists. Whether the existing Current() check covers that when the notice goes out still needs a look. The query start removes earlier notices. The final status text is only written when the last worker ends. A query whose every step succeeds must show exactly the design's texts and nothing extra. While I'm in the header I'll also reformat a few continuation lines and the m_running comment spacing.

Other code has to change along with this. QueryTarget needs ways to show and clear notices and to set pane 2. The .cpp needs every request routed through KeepOutcome. The simulated service's per-target-prefix scenarios let tests make one step fail alone. Tests should check several things: one failing step yields a notice only on its lists, and pane 2 names just that step after "查询完毕". An all-normal run leaves the texts unchanged. A new query clears old notices. After Wait, Outcomes() holds every step. With the Random scenario and a fixed seed, concurrent failures still produce consistent notices.